Saving a large map is slower than it should be. Nearly all of the map text is face lines full of numbers, and today each number is appended to the growing output string piece by piece. The whole string is also copied repeatedly as it grows. On top of that, every face has a plane fitted to its polygon even when the plane it was read with is already known to hold. Saving should be noticeably faster, and the written text must stay byte-for-byte the same in both the standard and Valve dialects.

Right now `put_face` builds each line straight into `out`. It goes through `put_coordinate` and `put_texture_number`, which call `append_fixed` and `append_shortest` on the string, plus many small `out +=` calls for brackets and spaces. `put_texture_number` is the worst case. It appends the six-decimal form, parses that text back with `float_from_text`, and when the value does not round-trip it resizes the string and appends the shortest form instead. `map_text` starts from an empty string and never reserves, so a large map reallocates and copies several times. Each face line does dozens of small appends, each with its own capacity check.

I plan to build the numeric parts of a face in a stack buffer through char-pointer writers: `put_fixed`, `put_shortest`, and a `put_fixed_if_exact` that returns the pointer unchanged when the fixed form would not read back the same. Those helpers and `NUMBER_TEXT_ROOM` probably belong beside the existing append functions, and they still need writing and checking there. The buffer is flushed to `out` at the texture name and again at `s->extra`, which are the only pieces of unbounded length. `line` holds twelve pieces of `NUMBER_TEXT_ROOM + 2`. The points half has nine numbers. The Valve texture half has eleven numbers plus brackets and spaces, which fits because each piece has two spare characters. Resetting `p = line` after the texture name lets the two halves reuse the same space. The trailing newline matters: when `extra` is empty it goes into the buffer, and otherwise it is appended after `extra`, so the line ends exactly as before. The entity origin gets the same treatment with a small buffer. I could have kept the string-appending API and only reserved more, but the per-number round-trip through `resize` and the constant size checks are the real cost, so writing into raw memory is the better fix.

For growth, `map_text` reserves up front. The estimate is 4096, plus 256 per entity, plus for each face 112 characters of numbers (224 in the Valve dialect) and its `texname` and `extra` lengths. The loop walks every hull, including ones `hull_is_written` skips, so it overestimates slightly. That is harmless, since the goal is only to avoid copying.

In `face_points_to_write`, `face_plane` runs for every face even when the face still lies on its read plane, and in that case its result is overwritten. When the read points are valid and the polygon lies on `read_plane`, the old branches reduce to one rule. The points read are kept if any is fractional or if plain rounding no longer describes `read_plane`; otherwise the rounded points stay. I can test that first and fit a plane only in the remaining case. The sliver, `describes`, `closest_corners` and `exact_corners` branches then work as before, with the plane fitted by `face_plane`. I still need to confirm that `face_plane` has no side effects that something relies on.

There are edge cases in the numbers. Whole coordinates including negative zero must still print through the fixed form with zero decimals. Texture numbers whose six-decimal text does not round-trip must fall back to the shortest form. `put_fixed_if_exact` must never write partial output that stays behind on failure; since it returns `p`, anything after is simply overwritten.

Tests should compare full map text against the current output for both dialects. They should cover faces with and without `extra`, "-0" coordinates, fractional and non-round-tripping texture values, extreme values near the widest number text, and entity origins. For `face_points_to_write`, they should cover unchanged faces with whole and fractional read points, moved faces, and slivers with and without stored points.